Code that needs to visit every node of an XML part, doing work on entry and again once a node's contents are done, has to write its own traversal, and a recursive one can exhaust the stack on deep trees. I want one shared, non-recursive depth-first walk with enter and leave callbacks, so any tree can be walked without stack risk.

Today this header offers loading with a depth cap (kMaxDepth) and nestsTooDeeply, which counts nesting without recursion. There is no general traversal. pugixml's own xml_tree_walker only gives a begin/for_each/end hook, with no per-node leave, so callers wanting post-order work probably recurse. I'll add a header template walk(root, enter, leave) that iterates in document order. It descends to first_child when there is one. Otherwise it calls leave and moves to next_sibling, climbing through parent() and calling leave on each ancestor until a sibling appears. It stops when it climbs back to root. Root itself is never entered or left. A root with no children does nothing. Templating the callables avoids std::function overhead. While here I'll fold the namespace brace onto its line.

Edge cases: a leaf gets leave right after enter, and the last child of a subtree must unwind through every ancestor below root. A test should record the enter and leave order on a small nested tree and check the exact sequence. It should also walk a tree far deeper than kMaxDepth without crashing, and confirm an empty root yields no calls. Existing recursive walkers should probably be moved onto this, which still needs a look.